Each image benchmark carries its own copy of the same setup: drawing photo-like test pictures into a temporary folder, starting the Qt GUI application and program directory, keeping the best time of each case, and running an external tool. The print-sheet benchmark is one of them. The copies drift and make each benchmark harder to read. I want the print-sheet benchmark to rely on the common benchmark support the other benches are moving to, so that it holds only what is specific to it. It should still produce the same pictures, sheets and summary line as before.

Today the print-sheet benchmark builds everything itself. It keeps a local Photos struct holding a QTemporaryDir and a list of bare file names. It paints kPhotos pictures of 413 by 531, each a linear gradient from fromHsv(i % 360, 60, 235) to fromHsv((i * 7) % 360, 140, 120) with an ellipse drawn over it, and saves them as quality-90 JPEGs. It keeps two std::optional<double> globals for the best run and montage times. It calls QProcess::execute for montage, and main constructs a QGuiApplication and calls SetProgramDir itself. The picconvert, picload and ImageMagick round-trip benches repeat nearly the same pieces, and those are being moved into the bench support headers. This file should move with them.

I will replace the photo setup with a per-index drawing function and a static shared photo folder. The gradient comes from the common background helper, which takes the hues' saturation and value pairs (60, 235, 140, 120). The ellipse stays local because only this bench draws that exact head shape. I keep the static-local pattern so the folder is made once and lives for the whole process. Both benchmarks then reuse the same files, as they do now. I could instead keep a thin local wrapper around the shared folder, but that would preserve exactly the duplication I want gone. The picconvert and ImageMagick round-trip benches just hold a PhotoFolder or its paths.

For timing, RecordTime keeps its role of checking the sheet count, but it takes a case name and stores the best time in a shared best-times object, with the elapsed milliseconds coming from the common helper. main then reads the two results back by name before printing. One edge case matters here. The old code printed only when both optionals were set, so the lookup by name has to return something that is empty for a case that never ran, for example when only one benchmark is selected by filter. Otherwise the ratio line would use garbage. I need to confirm the lookup behaves that way.

Paths need care. ComposeFromFiles previously got WithSlash of the folder path plus bare names. Montage got dir.filePath(name). With the shared folder I will pass its path and names directly and build montage arguments as path plus name. That is only right if the folder's path already ends in a slash and the names are bare. I have to check that in the support code, since the picconvert bench uses the same Path accessor. The montage check changes from a nonzero exit code to the runner's ok flag. I should make sure ok also counts a crash or a failure to start as not ok, as execute's negative returns did.

Removing the local includes has knock-on effects. QTemporaryDir is still used for the output folders. zz::fs::WithSlash is still used on out.path(), and I am dropping the Files.h include. So I need to verify that WithSlash is declared by Folders.h or reaches the file some other way, and that QTemporaryDir comes in through the photo support header, or else keep those includes. The GUI starter's return value must stay bound in main so the application outlives the benchmarks.

To test this, I will run the bench by hand and check that both cases still find kSheets sheets and montage still succeeds. The summary line should still appear, with both times and the ratio. It would also be worth confirming that the generated JPEGs match the old ones, so the ratio stays comparable with earlier readings.